Filling one of the editor's scrolling row lists with a large model, on the order of a thousand rows, is slow. Every row's controls are built and filled while the list grows, and each change to a control costs painting work across the rows that follow it, even though only a handful of rows are ever visible in the viewport. Loading a big data set into the form should feel immediate. Scrolling should keep working exactly as it does today, with each row appearing correctly when it comes into view.

Today the RowList sets each row's geometry inside the inner frame. It hooks the row and its children up for the wheel and focus, and scrolling only moves the inner frame by the scroll bar's position times the pitch. Every placed row stays enabled for updates whether or not it can be seen. Each text or selection change on a control marks it for repaint, and when the window next paints, Qt has to look through all the sibling rows after it. With a thousand rows that adds up to quadratic work. The frame also grows below the viewport with each row added, and that resize repaints everything in sight.

I plan to record each placed row by its number, in a vector of QPointer so that a deleted row reads as null rather than dangling. I'll also track how many rows sit above the viewport. A row gets updates enabled only when it falls within first_ < r <= first_ + kVisibleRows. Scrolling goes through a member slot instead of the lambda. That slot compares the old visible window with the new one and flips setUpdatesEnabled only on rows whose state changed, then moves the frame as before. When the last row is removed, the vector is trimmed to the new count. Setting WA_StaticContents on the inner frame keeps a resize from repainting rows already in view. I prefer this to building rows lazily, because the callers keep direct pointers to every control for loading and saving.

There are edge cases to watch. Rows placed out of order or beyond the end need the vector resized up to r. Null entries get skipped on scroll. A row added while scrolled must still be judged against first_. A test should check that rows scrolled into view have updates enabled and paint, that rows scrolled out are disabled, and that shrinking the list and growing it again leaves no stale entries. The callers also get cheaper: the height of a control kind is asked for only once, and there are helpers to reuse existing rows.